In the Tolvane dialog, the Start and Help buttons are plain toolkit buttons. The Help button just shows a "?" text caption. Both buttons should match the themed buttons used elsewhere, and Help should show a proper help icon, so the dialog looks consistent with the rest of the interface.

Right now CreateLayout builds ButStart and ButHelp with Make<TButton>. ButStart gets the caption "Start", and ButHelp gets the caption "?", which is a placeholder for a help glyph. To get the themed look and an icon, both need to become TXMButton. I'm keeping the same names, positions, sizes and tab indices in the L.Place calls, so the layout doesn't move. ButStart keeps its caption via SetCaption. For ButHelp I drop the caption and set the icon with SetIconName(L"01_Help") plus SetBitmapKind(TBitmapKind::bkHelp). The kind probably acts as a fallback or styling hint, so setting both seems wise.

The header must include controls/xmbutton.h, and the two member declarations must change from tk::TButton* to TXMButton*. Otherwise the assignment from Make<TXMButton> won't type-check. Any click handlers or other code that touches these fields probably still works, but it needs a quick look in case it uses TButton-specific members. To test, open the dialog and check that the Help icon renders and that Start and Help still fire their actions.